The deck's picture of a flight is built from what the page happened to sample each frame: the points it stored, the presses it logged, and the end state read from the simulation as it stands when the picture is asked for. A slow or skipped frame loses points, press times drift from what the screen showed, and the outcome can describe a later run than the one drawn. The core already keeps its own record of each run. The deck should draw the run, list its path and save it as a flight file from that record, so every view agrees with what the core flew.

Today `deck_picture` takes two arrays from the page: `path`, with t, X, Y, Z for each point, and `presses`, with t, key and count for each line. It fills a `plan::Plan` from them. The start comes from the live `sim::para_phy` X0…Zp0 and `sim::pcmax`, at the time of the first path point. The outcome comes from `sim::coll`, the arrival is the last path point's time, the speed is the live `sim::Xp`, `Yp`, `Zp`, and the reserve is `max(sim::pc, 0)`. So half of the picture is what deck.js gathered frame by frame, and the other half is whatever the simulation holds at the moment the picture is asked for. Those two halves need not describe the same run.

The core already records each run in `sim::vol`: its head state, `t0`, the starting reserve and the pressed events, with `sim::calls` counting the steps since the reset. `sim::replayVol` can rebuild the path from that record and returns a `VolEnd`. I want every deck view to come from that single source. The picture gets its points from the replay, its presses from the record's events, its start from `vol.head`, `vol.t0` and `vol.reserve`, and its outcome, arrival, speed and reserve from the replay's end. I could keep the page's arrays and only fix the start and end, but then a dropped frame still loses points, and the press times still come from the page's clock rather than from the core's.

The page also needs the path for its own drawing and a way to save the run. So I add a call that returns the replayed path as JSON, thinned to about `most` points. It takes every k-th point, with k = size/most + 1 when there are more points than `most`. That keeps the count at or under `most` plus one, and it always keeps the last point so the end is not dropped. A `most` of zero or less returns every point. A second call writes the flight file through `sim::writeVol` with `sim::volEnd()`, after setting `vol.name` and `vol.scenario` from what the page passes in. That write breaks the header's claim that this file never writes sim's state, so the header has to say that the name and scenario lines are the page's. It must also say that the replay, like the planner, holds sim's state and puts it back before returning.

`deck_state` grows from 26 to 30 slots. The four new ones carry `calls`, the event count, `t0` and the starting reserve. With them, deck.js can tell when a new run has begun, or when the record has moved on, without asking for the whole path each frame. deck.js has to read those slots, stop collecting its own path and presses, and call the new signatures. I expect those page-side changes alongside this one.

There are edge cases to watch. Events are filtered to kinds between `sim::Up` and `sim::PageDown` and then cast to `plan::Key`, which only works if those two enums line up. I need to check that before relying on it. Press times are rounded to milliseconds so that they match what the screen showed. The old picture clamped the reserve at zero and the new one prints `end.reserve` as it is, so I should check whether the replay can report a negative reserve. Right after a reset, with no calls, the path holds only the starting point, and the picture should still draw.

Tests should pin down several things. The replayed path must match the points flown live, step for step. The thinned path must have at most `most` + 1 points and must end on the final one. The picture's outcome, time, speed and reserve must come from the replay and not from a later live state. After the replay and the flight write, sim's state must be back unchanged, apart from the name and scenario on the record.